Faders and dials lose their drop shadow in some cases. A dial given one of its alternative faces drops the shadow as soon as a colour changes, and the shadow should stay whatever look is installed. Separately, computing fader tick marks with a huge or non-finite range start relies on an undefined conversion and can loop for a very long time. Such starts should simply produce no ticks.

Right now FaderLAF and FullDialLAF override getSliderEffect to return the slider's current component effect. The framework's slider reinstalls its component effect from the look whenever the look or a colour changes, so these overrides only protect the shadow while one of those two looks is installed. The other faces a dial holds probably return no effect, so switching to one and then changing a colour wipes the shadow. I'll drop the look-level overrides. Instead, Fader and Dial will override lookAndFeelChanged, call the base, and then reinstall shadowEffect, so the shadow survives under any look. Because setLookAndFeel(nullptr) in the destructors will now re-run that path and reinstall the shadow, I also clear the effect right afterwards, so the component doesn't keep pointing at a member that is about to go away. Dial gains accessors for its faces so a test can cycle through them, change a colour under each, and check the effect is still the shadow. A Fader test should pin the shadow's exact look: black, radius 4, no offset.

In tickValues, casting rangeStart to int is undefined when the value lies outside int's range. The loop is also bounded only by rangeEnd + 1, with the 12 limit checked inside the loop body, so a wide range walks every integer. I'll return nothing unless the start lies strictly between -1e9 and 1e9. The negated comparison also catches NaN. I'll also move the i <= 12 limit into the loop condition. Tests should cover a start of 1e12 and a start of -1e12, and both should give no ticks.